Frame dumps can't yet be taken from what the graphics bridge actually drew. Each caller would have to wire the frame-reading and draw-count hooks to the bridge by hand. We want a standard way to dump either the render-size picture or the full window picture with its bars. This matters so dumps reliably match what the player sees.

Today DumpFrame works on a FrameDumpContext that carries callbacks: readFrame, which fills pixels, width and height and takes a fromWindow flag, and drawCallCount. It also carries a dumpBackbuffer choice plus the frameCounter and t. Nothing ties those callbacks to GlesBridge, so each user wires them up alone. I'll add one helper that builds the context from a bridge. readFrame forwards to bridge.ReadFrame and drawCallCount forwards to bridge.DrawCallCount. The dumpBackbuffer value is passed in. The callbacks capture the bridge by reference, so the bridge has to outlive the context. The header only needs a forward declaration of GlesBridge, and the source file includes gles_bridge.h.

The test should draw a known colour into the bridge's offscreen framebuffer inside a square window and dump twice. With backbuffer off, the PNG should be render size and green in the middle. With it on, it should be 640x640, green in the middle and black on the top row from the bar. The window-placer test and this one should share a StartSdlVideo helper instead of each calling SDL init directly.